When the settings' picture path fills the whole PicPath buffer, Setup keeps only 1023 characters and silently drops the last one. The effect should keep every byte of such a path. It should also never read past the end of an unterminated buffer.

Right now, Setup copies PicPath from the settings into fx.picPath with a terminator-reserving copy. The test fills s.PicPath entirely with 'x' and no terminator, and expects 1023 characters back. So a path that legitimately uses every byte of the settings field gets its last character cut off. The cause is probably that fx.picPath is the same size as the settings buffer, with the copy reserving one slot for the terminator. I want the effect's own buffer to have room for the full field plus a terminator, then copy at most sizeof(s.PicPath) bytes and always terminate. Scanning the source with an unbounded strlen or strcpy is not an option, because the input may have no terminator at all.

The picPath declaration and the copy in Setup both need checking and changing. The test should pin that an unterminated, fully 'x'-filled PicPath yields exactly 1024 'x' characters. It should also confirm that picColours stays nullptr because no such file exists.